The "unable to create mapping of file" error text is written out in two places: once in the auto_array library's fatal mapping path and again in datlow's handler for mapping_error. The two copies can drift apart. Both should print the same message from a single definition.

Today datlow's main catches auto_array::mapping_error and writes two lines to std::cerr. The first is "Fatal error: unable to create mapping of file '<name>'!" and the second is e.what(). Then it returns EXIT_FAILURE. Inside the library, detail::fail_mapping writes those same two lines itself before it calls std::_Exit. The wording lives in two places with nothing to keep them matched. I could call fail_mapping from datlow, but that function exits at once, so main would lose its own return path. It is also in the detail namespace. So I will move the printing into a public auto_array::report_mapping_failure(char const*, std::string const&), declared in the header next to no_items_reason. fail_mapping will call it and then exit, and datlow will call it and still return EXIT_FAILURE.

datlow needs to include map_file.hpp. I assume that is the header holding the new declaration, but I still need to confirm it. I also need to check that the file defining the function already includes <iostream> and <string>. A test should capture stderr and check that both paths write exactly the same two lines, with the reason on the second.